The solver's user-facing messages are built from bare integers. A zero means an OK button, a 2 means Yes/No, and icons are codes such as 101 or 104 or loose constants. Problem types are compared as the strings "Plan" and "Spatial", and the working plane is an int from 0 to 2. Typos and wrong codes slip through unnoticed. I want these expressed as named, compiler-checked choices, so each message's buttons and icon, and each problem kind, read clearly and cannot be mistyped.

Today `Message_Trop_De_Noms` and `Val_Calcul` return a `Message_Solveur` whose button field is a literal 0 and whose icon is `ICONE_MSG_ATTENTION`. In other files, `Question_Termine` passes 2 and 104. Nothing ties 2 to "Yes/No" or 104 to "information" except memory. The header comment on `Val_Calcul` even documents the icon as "icon 101". The problem type is compared as the strings "Plan" and "Spatial", so a misspelling would silently take the wrong branch. The plane selector in `Angle` and `Axes_Du_Plan` is a switch on 0, 1 and 2.

I'm replacing all of this with a single `Message` type built from scoped enums: `Boutons_Msg` (OK, Oui_Non), `Icone_Msg` (Attention, Information, Erreur), `Type_Probleme` (Plan, Spatial) and `Plan_Probleme` (XY, YZ, ZX). I'm not adding more named integer constants beside `ICONE_MSG_ATTENTION`, because that would still let any int through. Scoped enums make a wrong code fail to compile. The third field stays a plain 0, since I have no clear meaning for it yet. In this file, `Message_Trop_De_Noms` and both refusals in `Val_Calcul` become OK with the Attention icon. The header declarations and the `Val_Calcul` comment follow, now saying "warning icon". The change has to reach every producer: `Refus`, `Attention`, `Message_Erreur_Execution`, the two-action `refuse` lambda, and the `refuse` and `sans_solution_unique` lambdas in `Deroule`. Whatever displays messages, and whatever fills `Type_Pb` from saved studies, still needs a look so it maps the enums back to the dialog codes and the file text.

Tests should pin down three things. An incomplete action or point yields a Warning/OK message with the same text as before. The extra-equations question is Yes/No with the Information icon. Plane cases XY, YZ and ZX pick the same axes as the old 0, 1 and 2, with the default branch unchanged.